When a voucher is saved, its row, the re-tally of its advance group, the change-log entry and the running balances are written as separate steps. A failure partway leaves the book half-updated, and tally messages can appear before the save is final. Every write should succeed or fail together, and the user should be told only after it commits.

Today `TallyAdvanceSettlement` reads the tally, shows the balance message and marks the group's flags, all in one go. The save runs it as one of several steps that are reported separately if they fail, so the user can be told a group is settled even though a later step fails. I want the save to write everything in one transaction and to tell the user only afterwards. So I am splitting the work: `retallyAdvanceGroup` writes the flags and returns what it did, and a new `TellAdvanceRetally` member shows the messages from that result. `TallyAdvanceSettlement` then calls one and then the other, and still moves the register on a row. I could call the old method inside the transaction, but then its message boxes would come before the commit, and a rollback would contradict them.

The header needs `advance_tally.h` for the `AdvanceRetally` type. It also needs the `Label2_DblClick` declaration, whose definition still needs a look. A test should check that a failure after `updateRecord` rolls back every write and shows no tally message. It should also check that after the commit an Unchanged mark shows only the balance, while MarkedSettled and MarkedUnsettled each add their own note.